When a player sends a result from the send-results screen, only the score goes to the server. The table therefore has no way to check the run, and every entry shows as unverified. The game should also send its replay so the server can replay the run and mark the entry verified. Servers that do not support replays should keep working as they do now.

Today the OK branch of SendResultsActivate opens an HTTP transport and calls SubmitScore with the player name, score and country, showing any message through the platform. After that it leaves the screen. Nothing about the race itself is sent, so the server can only store a bare number. To let the server verify the entry, the game has to follow the report with the replay bytes of the current race. That upload has to be tied to the specific entry the server just accepted. For that I need a submit call that returns more than an outcome: it must also return a token for the new row. So here I switch to SendScore, which gives back a result with both Outcome and Token.

I upload only when Outcome is Sent, because after a refused or failed report there is no entry to attach a replay to. I reuse the same transport rather than opening a second one. The replay bytes come from CurrentReplayBytes, which probably lives behind race_recording.h and needs that include. A server without replays just leaves the entry unverified, so the upload should not raise a second message to the player, though how UploadReplay handles errors still needs a look. The test should check that a score sent from name entry appears with the verified mark. It should also check that a plain SubmitScore from a client that uploads no replay stays unverified.